Bookmarks and other position-based markers do not follow edits to the text. When text is inserted or deleted by typing, commands, undo or redo, anything tracking positions in the document goes stale. The editor needs to report every insertion and deletion, in character positions, so those markers can stay where they belong.

Today `HSRichEdit::onModified` hands formatting replay steps to `replayFormatStep` and returns early for those. Otherwise it only acts on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` for its own insert and delete bookkeeping. Nothing outside the editor hears about text changes, and the positions Scintilla reports are in bytes. I'm adding an optional listener that the owner sets through the header. I call it after the format-replay branch and before the before-insert and before-delete filter. I call it on `SC_MOD_INSERTTEXT`, which fires after the text is in, and on `SC_MOD_BEFOREDELETE`, which fires while the doomed text still exists.

Both ends go through `positionFromByte`. Deletion has to be converted before it happens, because afterward the bytes are gone and the byte-to-position mapping for them can no longer be computed. Insertion length is derived as a difference of converted positions, since multibyte characters make byte length and character count differ. I add `position` and `length` in `int64_t` to avoid overflow. Undo and redo come through the same notification, so they are covered. Tests should pin down that multibyte inserts and deletes report character counts, and that undo reports the inverse edit.